Getting a polygon outline's vertices as plain points is clumsy today. A caller that places one outline many times, such as CPgonList::ExpandInto, has to build a throwaway point list, walk its ring, copy the points out and clear it. That is wasteful and repeats decoding details. I want a direct way to get the vertex sequence, same points in the same order, without ring node records.

Today DBPolygon::ToPointList is the only way to decode an outline. For squares and rectangles it appends four corners in one step. For other types it starts at (0, 0), calls NextVertex for each vertex from 1 up to VertexCount - 1, and appends each one into a PointList ring. CPgonList::ExpandInto only wants a vector of points, so it decodes into a scratch list, walks ringNext back to the first node, and clears the scratch. I could give ToPointList an output vector, but its contract is to append a closed ring and return vertex 0. So I'll move the decoding into a private template, ForEachVertex, that calls a visitor for each vertex in ring order. ToPointList and a new vector-filling method become thin wrappers over it, so the two cannot drift apart.

The new method must empty the vector first, because ExpandInto reuses one vector across shapes. The test should pass in a vector that already has content and check that the result equals the expected vertices exactly. It should also cover the square and rectangle short path alongside the encoded types.